When "Test all replays" finds failures, the message screen lists a fixed number of them, whatever the screen size. Each failure also carries the whole path of its replay and verify file, so long lines wrap, and the screen can run out of room or leave rows unused. The screen should show as many failures as actually fit at the current screen size. It should name files within the replays folder rather than by full path, and it should end with a count of the ones left out that points to the log. The log should still give every whole path.

Today `testAllReplays` gathers one line per failed replay: the number, then the joined errors. It logs the same error with `info.path` as "Replay failed: …". The screen then shows at most `maxFailuresShown`, which is 8. That cap knows nothing about the screen. A verify error like "Invalid verify file /…/replays/30.1.1.2.replay.verify: it does not end with END" repeats the full folder path, so each entry may wrap onto several rows. Eight of them can overflow a small screen, while a tall screen wastes space.

I'll replace the constant with a fit based on the real layout. I start from `messageScreenRows(screenHeight)`. From that I subtract the rows that the opening lines (the problem line and "N of M replays failed:") and the closing lines take. Then I take failures in order while their `messageLineCount` at `screenWidth` still fits. If some are left out, the "and N more (see the log)" line needs room too. So I give back failures from the end until that count line fits, and since the count changes as I give them back, I recompute it each time. If every failure fits, no count line is added. To shorten the entries, I strip the replays folder prefix (folder plus "/") from the error text on screen only; the log line keeps `info.path` and the full error. If the folder can't be found, the prefix is empty and the text stays whole. That is better than failing the whole test run.

The edge case I care about is one failure more than would fit with the count line. Dropping one failure to make room for a one-row count line gains nothing. The fit has to let that last failure take the row the count would have used, so all of them show and there is no count line. Entries wider than the screen are measured in rows, not counted as lines, so a wrapped failure uses its true share of the room.

The test in the replay list suite needs `showReplayTestOptions` turned on and thirty replays whose games report a verify error naming their full path. It checks several things. The header is "30 of 30 replays failed:", and the newest replay is listed first with its name relative to the folder. The last failure shown is the one the count implies, and the count line reads "and K more (see the log)" above "Press ENTER to exit". Laying out the lines with `messageScreenLayout` keeps every line, while inserting one more entry does not. The log holds the full path for replay 30. Next, I clear enough errors to leave exactly one more failure than were shown. The second screen must then have the same number of lines, with that extra failure where the count line was.